Appending a single line to a LineBuffer always goes through an out-of-line call, even when the current chunk has plenty of room. Readers and writers append several lines per subtitle cue, so this call is on a hot path. Make the common single-line append cheap, with no change to what gets stored or to how oversized lines are rejected.

Today every AppendLine is an out-of-line call. It throws std::bad_alloc for lines longer than UINT32_MAX, copies the text through Store, then pushes a Line built by MakeLine. Callers append a handful of lines per cue, so the call and the general Store path cost a lot relative to the work. I want the fast case to be inline in the header. That case is when the line plus its CR LF fits in chunkLeft_ and the size fits in a uint32_t. It bumps chunkFree_, copies the bytes, writes '\r' and '\n', and pushes Line{p, size}. I am not making the whole body inline because Store and chunk refill belong out of line. So the existing body becomes AppendLineSlow, unchanged, and handles both a full chunk and the oversized throw.

The fast path must match the slow path byte for byte. That depends on Store also storing the trailing CR LF, and on MakeLine being equivalent to Line{p, size}, and both still need a look. I skip memcpy for an empty line so a possibly null data() pointer is never passed to memcpy. The header now needs <cstring>. Tests should pin down these cases and compare stored text and line views against the old behaviour:
- a line that exactly fills the remaining chunk
- one byte over, which falls to the slow path
- empty lines
- many appends that cross chunk boundaries